Record loading and share-page opening answer 404 whenever a storage read fails, and they log nothing. A mail server refusal really means "not there". Transport or protocol failures also vanish silently, so operators cannot see that the backend is broken. Keep the 404 answer but log those other failures, tagged by the calling handler.

Right now `load` in the record code turns any failure of `state.ximss->read_file` into a bare 404, whatever the error kind. `load_for_change` inherits that through its call to `load`. The header comment even says "Nothing is logged". `open_share_page` and `view_folder_page` treat failed attribute reads and folder listings the same way. I don't want to switch these paths to `read_failure_status`. That would make non-refusal errors answer 500, and these pages deliberately answer 404 for anything missing, so they reveal nothing.

Instead I'll add `missing_item_status` next to `read_failure_status`. It always returns 404 but warns through `warn_storage_failure` unless the error is `ServerReported`. `load` and `load_for_change` then take `target`, `span` and a handler name, and format the message as "{handler} fileRead failed". Every caller of `load` and `load_for_change` still needs updating to pass these in. Tests should pin down three things: the status stays 404 for both error kinds, a warning is written only for non-refusal errors, and the message carries the handler name.